The lyric display is missing. The "show lyrics" option, along with saving and deleting the lyric window's place, is greyed out in the menu. Turning lyrics on does nothing. I want a separate window that follows the current song's lyric line in its font and colours. It should open at start when lyrics are on, and it should remember its saved screen position.

Right now the main window header declares no lyric window at all. The view interface has empty defaults for lyricUpdate, lyricSelectTrack and clearLyric, with a comment saying there is nothing to show yet. The constructor calls player_->create() and leaves a FIXME where the window should open when dispsong is on. Because of that, kMenuShowLyrics, kMenuSaveLyricPlace and kMenuDeleteLyricPlace sit in the list of commands that have no window. I'll give MainWindow a LyricWindow pointer and override showLyricWindow, lyricWindowPlace and the three lyric calls. The window is created lazily and deleted when it is hidden, so lyricWindow() returns null while it is not shown. That lets the player ask for its place only while it exists.

Edge cases. The user may close the lyric window itself. That path must tell the player and drop the pointer with deleteLater. On shutdown it must close quietly and go before the controls. The first placement uses the saved songleft/songtop only when workdir is valid, and its size always comes from the system font metrics. The player handles toggling dispsong and writing or deleting the place. A test should check three things: the window opens at start with dispsong on, its title follows the track, and its line advances during playback in the song's font and colours. The greyed-menu test also needs updating.